The startup tests have grown heavier than the behaviour they guard. They re-check details that other tests or the resource itself already cover: the style sheet's selectors, the arrow image, the application name and the font's antialiasing strategy. They also split one story, applying the style sheet and logging it, across two slots that quietly depend on shared log state. The wanted outcome is a leaner startup suite. It should still pin the observable contract: the prefixed style sheet is applied and logged as the first entry, the store is stamped with version 5.10, and a missing sheet ends the log with an error.

Right now `preparesNameStyleSheetFontAndStore` reads the stylesheet resource and asserts that it contains particular selectors and that a separate image resource exists. Only then does it call `prepareApplication` and check the application name, the applied sheet, the font style strategy, the stored version and the first log entry. A second slot, `missingStyleSheetIsLoggedOnce`, counts earlier occurrences of the error text, applies a missing sheet, and checks that the count rose by one and that the log ends with that error line. The same pattern of trimming is going on in the logger, catalogue and main-dialog tests, so this file should follow suit.

The resource-content assertions test the sheet's text, not startup, and they break whenever the styling drops those selectors or the arrow image. The application name and font strategy are incidental setup. I'll drop them and keep what proves `prepareApplication` wires things together: the applied sheet equals the prefix plus the resource bytes, the version reads "5.10", and the log's first entry after "] [ info]  " starts with that whole sheet followed by a newline. I compute the expected sheet before calling `prepareApplication` and reuse it for both comparisons.

I fold the missing-sheet case into the same slot instead of keeping a separate one. It already runs right after the first entry has been written, so asserting that the trimmed log ends with "] [error]  Unable to open file with stylesheet" is enough. A separate slot only looked independent; it relied on the log that the earlier slot produced. The count-based "once" check goes. Checking the last line still shows the error was written after the sheet, though not that it was written exactly once.

The includes for the logger header, QDir, QFile and QTimer come out. QFile is still used, so it is probably reached through QtTest, and the build should confirm that. The remaining test should pin the applied sheet, the first log entry, the version stamp and the trailing error line. `closingTheMainWindowEndsWithZero` stays as it is.